Barcodes leave the command line at whatever size they happen to be drawn, so nobody can ask for a symbol with a 0.33 mm or 13 mil module, or one fitted to 50 mm. `export`, `print` and `print-range` should accept `--module` or `--width`, in mm or mils, and refuse plainly when both are given, when `--module` clashes with `--module-dots`, when a value is out of range or not a length, or when a label file already sizes its barcodes. The window should also remember a chosen size exactly as it was typed. Without this, output cannot meet a scanner's or a label spec's requirements.

This test file already covers how the command line parses and how errors name what is wrong. The `Errors_NameWhatIsWrong` case looks for a message fragment in `cmd.error`. The other files now carry the pieces I need. There is a `graphics::PrintSize` with Natural, Module and Width kinds. There is a `ReadLengthMm` that accepts plain numbers, "mm", and "mil"/"mils". `ReadPrintSize` applies the bounds `kMinModuleMm`/`kMaxModuleMm` (0.05–25) and `kMinPrintWidthMm`/`kMaxPrintWidthMm` (1–2000). A stored "printsize" string is handled by `PrintSizeToSetting`, `PrintSizeFromSetting` and `SizeOf` in the stored options. What is missing is a test that fixes how these reach `Command`, plus the matching parser work so that `Command` gets a `printSize`.

I want one table test over all three commands: export, print and print-range. It has to pin the accepted forms. "0.33" is a Module of 0.33 mm. "13mil" with no space becomes 0.3302 mm. "0.25 mm" with a space is accepted. A plain "20" under `--width` is a Width of 20. The batch export with a layout should take `--width` too. Sizes are compared by kind, and the mm value is checked with `EXPECT_NEAR`, because the mil conversion is floating point. When neither flag is given, I expect `printSize` to be empty rather than a Natural value. That way the callers can tell "not asked" apart cleanly, and the parser has to map a natural result to none.

The refusals matter more than the happy path, because the messages are what users read. Both flags together must quote "--module and --width can't both be given". A "0" or "0.01" module falls outside 0.05–25. `ReadLengthMm` already rejects values that are not above zero, so both end in the same "needs a length from 0.05 to 25 mm" message. I check the full wording once, on print's `--width wide`, including the mils hint and the quoted bad value. "0.3 in" must be refused, since inches are not a unit here.

Two refusals belong to the parser, not to `ReadPrintSize`. The first is `--module` with the existing `--module-dots`: both set the module, so they conflict, and the message should put `--module-dots` first. The second covers label files. `print --label` with `--module` should say the label file sizes its barcodes, and `export --label` should refuse `--width` by name. I match only fragments of these messages so the wording can still settle.

The stored setting needs its own small check in the same test, which is why this file now includes the stored-options header. Round-tripping "module 0.33 mm", "module 13 mil", "width 50 mm" and "" must give back the exact string. The window keeps what the user typed, including the mil unit, and shouldn't rewrite it as converted mm. `SizeOf` on "module 10 mil" should give 0.254 mm. A hand-edited "module x mm" is not a length, so it must fall back to natural instead of failing. `PrintSizeFromSetting` keeps "x" as the value, so `SizeOf` is where the bad number has to turn into natural.

Besides this test, the parser needs the two flags on the three commands and the label-file and module-dots rules. It also needs the `printSize` field on `Command`. The `SCOPED_TRACE` of `cmd.error` keeps a failing row readable without a message on every expectation.